When the MQTT broker is unreachable, readings wait only in the in-memory buffer. They are dropped once that buffer fills, and they are lost if the process ends. Users want an optional on-disk spool, with a configurable directory and size bound in the MQTT config section. Readings would then survive long outages and restarts, and the directory would be checked at startup like the state directory.

Today startRadioBridge checks only args.stateDir with checkStateDir, before the hat is touched. For the MQTT settings it reads buffer-size clamped to MIN_BUFFER_SIZE and MAX_BUFFER_SIZE, then TLS. The client side gets a disk spool that is sized from settings.spoolSize and rooted at settings.spoolDir. This file only has to feed those two fields from "spool-dir" and "spool-size" and validate the directory early. I bound spool-size with MIN_SPOOL_SIZE and MAX_SPOOL_SIZE in the same way buffer-size is bounded, so a bad value fails at config time rather than inside the client.

The directory check belongs in the same try block as the state-dir check. During recovery, a failure then becomes BringupFailed and not a fatal error, because a full or unmounted disk may come back. It must check writability as the target account, using systemAccounts() and args.account, and not as root. I use checkWritableDir with a descriptive label for the error message.

Tests should pin down three things:
- An unset spool-dir leaves spooling off.
- An out-of-range spool-size is rejected.
- An unwritable spool directory is fatal at first start but only a bring-up failure while recovering.